When kestrova-batch runs with --turn-limit, a healthy worker can look silent. Its per-turn count and calibration sit in the pipe sink's buffer until enough has piled up, so the batch may see no message within the limit and treat a working turn as stuck. Each turn's results should reach kestrova-batch as soon as that turn ends.

Right now PipeSink::hold appends each message to held_ and flushes only once held_.size() reaches holdAtMost. Batching like that is fine when nothing watches the clock. Under --turn-limit, though, kestrova-batch bounds the time between two messages, and small per-turn messages can stay in held_ across several turns. The cause is the buffering, not a slow worker. I don't want to drop buffering altogether, because without a turn limit it still saves writes. So I'm adding a setting on the sink, sendEachTurn, backed by a sendEachTurn_ member that defaults to false. The class keeps no record of whether a limit applies; workerMain sets it from planned.turnLimit > 0.

When the setting is on, hold flushes on every message, and the size-based flush still applies when it is off. Since a flush happens per message, a turn that holds more than one message produces more than one write. That should be harmless, but it is worth checking. A test should pin down two things. First, with a turn limit, every turn's message arrives before the next turn starts. Second, without a limit, messages keep coalescing until holdAtMost.